A quote server can make the terminal's log grow without bound. Each unsubscription reply, K-line reply, subscription-failure entry and API complaint about a bad frame writes a line, and nothing limits how many arrive. A server that sends replies nobody asked for in bulk, or one subscription reply with a huge failure list, can fill the disk. Unrequested heartbeat replies also each start another chain of beats. The log should grow by only a bounded amount per second however long such a flood lasts, and it should record how many lines were left out. Stray heartbeat replies should not multiply the beats.

Today every server-triggered line is written unconditionally. OnRspQryHistory logs the K-line period. OnRspSubscribe loops over every entry of fail_list. OnRspUnSubscribe logs each reply. ForwardApiLog relays every diagnostic from the quote API. Each line is already cut with CutForLog, so one line is at most a few KiB, but there is no limit on how many lines come. A stream of well-formed replies, or a single RspSubscribedField with hundreds of thousands of failures, therefore grows the log linearly with what the server sends.

I want one token bucket that all of these sources share. With separate limits per site the total rate would scale with the number of sites. The public constants kServerLogBurst = 200 and kServerLogPerSecond = 10 go in the header so tests can reason about them. I track the budget in thousandths of a line so the refill uses integer arithmetic: each elapsed millisecond adds kServerLogPerSecond milli-lines, capped at the burst. When a line is refused, a left-out counter goes up. The first line let through after a shortage is preceded by a warning giving the count, so nothing vanishes silently. I write that warning outside the mutex so WriteLog is never called under the bucket's lock.

The bucket is a namespace-scope object rather than a client member. The quote API's diagnostics arrive through a free function, and its threads may still be logging at exit. The object's initialisers are constants, so it should be initialised before anything runs and should outlive the client. This probably needs a look at exit order, but nothing in it needs dynamic setup.

The failure list needs care. Calling Take for each of 200,000 entries would be cheap per call but still linear, and it would lock the mutex each time. So when Take refuses partway through, I add the remaining count to the left-out tally in one go and stop the loop. The reported number then still covers every entry. OnRspUnSubscribe checks the budget once at the top, since it writes at most one line.

The heartbeat is a separate problem. OnRspHeartBeat currently records latency and schedules the next beat for every reply, so each unasked reply adds another timer chain. I add an "awaited" flag. SendHeartBeat sets it under the mutex before the request leaves, because the reply can arrive before ReqHeartBeat returns. I fetch Api() first so the flag is only set when a beat is actually sent. A reply that arrives with the flag clear is dropped, and a single warning is logged per connection. ConnectSequence clears both flags so a beat from the previous connection is not counted.

Tests should flood each kind of reply, including one reply with a very long failure list. They should check that the number of matching lines stays within the burst plus the refill over the elapsed time. They should also check that the left-out counts plus the written lines add up to what the flood would have produced once the budget allows the summary line. Separately, unasked heartbeat replies should not raise the beat rate. In other files a couple of unbounded log echoes of cloud replies and picture names get the same CutForLog treatment.